The reduced-range e^r − 1 evaluation always sums the full Taylor series up to r^15/15!, even when r is tiny. Dense traces produce many narrow segments with very small r, so this wastes work on a hot path. Small arguments should cost less while keeping the same accuracy.

Right now expm1Reduced runs a Horner loop from series.exp[15] down to index 1 and multiplies by r at the end. That is fifteen terms every time, sized for the worst case |r| near ln2/2, where the next term is below 2^-60 of the result. For small |r| the high-order terms fall far below that threshold and contribute nothing. So I want to choose where the series stops from |r|. Truncating at r^5 is enough below 1e-4, and at r^8 below 1e-2, with the same relative error bound. Everything else falls back to 15.

I prefer a few fixed cut points to computing the term count per call, because that keeps the branch cheap and predictable. The loop then starts at the chosen last index. Negative r has to go through std::fabs. The boundaries are strict less-than comparisons, so exactly 1e-4 uses 8 terms. A test should compare the results against std::expm1 across each threshold, including r = 0, the values right at 1e-4 and 1e-2, and ±ln2/2. It should also check that the relative error stays near machine precision.